The VICE test harness can only run a program until a cycle limit and compare screenshots, so tests cannot check a value in memory at a given point in a program. Tests need a way to run a program, stop it when it first reaches a chosen address, and read one byte there. Batches should still run two emulators at a time.

Today `RunAll` does everything inside one loop. For each run it numbers it with `runs_`, writes a monitor command file that loads the program (lower-casing the name when it comes from a disk image) and then does `g 080e`, and writes a shell script that starts x64sc with the model, the stub ROMs, the palette and `-limitcycles` plus `-exitscreenshot`. It then lists the scripts for xargs. A peek needs the same load step and the same emulator command line, but a different finish: a breakpoint and a memory read through the monitor in place of a cycle limit and a screenshot. So I'm moving the per-run writing into `WriteRun`, which takes the finishing options and extra monitor commands that go before `g 080e`. The xargs and X-server step moves into `RunScripts`. `RunAll` and a new `PeekAll` then both build on these two. This is better than copying the loop.

`VicePeek` holds the model, program, `breakAt` and `address`. `PeekAll` returns one int per peek, with -1 when the monitor read nothing. I still need to check how reliably the monitor's output can be parsed from the log, which is why I'm adding cctype and cstring. Script list files are named by the number of the batch's first run, so I'm adding `batches_` to number them by batch instead. A test should read a byte the program stores before the break, check that a peek whose break is never reached gives -1, and confirm that the existing screenshot runs are unchanged.